vantrel-cli is being ported to Windows, and its handling of Ctrl-C and termination is POSIX-only today. On Windows, Ctrl-C, Ctrl-Break and closing the console should behave the way SIGINT and SIGTERM already do on POSIX. Before a run, the first one ends the program. During a run, it stops the run before the next block and answers a pending question No. A second one ends the program at once.

Today this header describes a class that blocks SIGINT and SIGTERM in every thread, via BlockTerminationSignals called first thing in main. A private Watch thread takes those signals and either ends the program or calls the function given to OnFirstSignal. A pipe, exposed through InterruptFd, becomes readable so that the blocking question can poll it. Windows has none of this. There are no signal masks, and console control events arrive on a thread the system starts for the handler. So the blocking step has nothing to do on Windows. The header should say so, rather than sprinkling ifdefs around the call in main. The pipe has no natural counterpart either. InterruptFd returns -1 there, and the console read has to end by itself when Ctrl-C comes. That fits the new ReadReplyLine, which treats -1 as "no fd".

The decision logic should exist once, not twice. I'm moving it into a public Signalled() that does the count-and-decide step. The POSIX Watch thread and the Windows console handler can then both call it. Edge cases: Ctrl-Break and console close must count like Ctrl-C. With console close in particular, the program probably has to finish before the handler returns. A test should pin down the count behaviour: with no function set, the first call ends the program. With a function set, the first call invokes it and Interrupted() becomes true, and a second call ends the program.